The reciprocal-space view keeps its own private vector kit: a bare three-float array type with its own cross-product and distance helpers. Its reciprocal-lattice vectors are stored as loose fields, separate from the shared vector types the pole figure and the rest of the crystal code use. Real-space and reciprocal vectors therefore look identical in this code, and nothing stops one from being passed where the other belongs. I want the reciprocal view to use the common vector vocabulary, so lattice points and reciprocal bases are typed as what they are.

Today the painting code in this file takes the reflection point g as a const reference to the local three-float array, and paintResip reads the reciprocal axes as lat.ast[0], lat.ast[1] and the matching bst and cst fields. The lattice header defines that array type alongside prodx and dst. With a shared vectors header now providing distinct Vec3 and RecVec3 types and a ReciprocalBasis, that local kit duplicates the common one. It also drops the distinction between a cell vector in Å and a reciprocal point in 1/Å.

I'll make ReciprocalLattice keep its real-space vectors as Vec3 and hold a, b and c star inside a ReciprocalBasis with volume 0 until calcresip runs. point() and placeReflection then deal in RecVec3. Here, paintReflection and angcalcpaint take RecVec3 by value, since it is a small struct, and the header declaration of angcalcpaint has to match. The axis lines in paintResip read basis.astar.x and .y and the same for b* and c*. I considered keeping the local array and only renaming things, but that leaves the two vector systems side by side and keeps the unit confusion.

Other places need follow-up. The lattice tests compare whole RecVec3 values instead of looping over indices, flip down.y directly, and set basis.bstar. The prodx/dst test goes away with those helpers. The GUI flow test's private length helper goes too, in favour of the shared one on basis.astar. Tests should still pin down that a 4 Å cube gives 0.25 reciprocal axes and a volume of 64. A zero cell should give a volume of 1e-06 and a zero point that is not on the upper half.